The location dialog's window title reads "SetLocation" because its menu label runs the two words together. Window titles taken from menu labels should spell the words apart ("Set Location"), so the dialog reads like the others ("Time Lapse", "Export Image").

menuItemTitle walks the label from itemLabel(menuBar, id), drops every '&', and trims a closing "...". So "SetLocation..." comes out as "SetLocation". The menu label itself should probably stay compact, so I'll split the words only when building the title. A space goes in before an uppercase character whenever the character already appended to the title is lowercase. Checking title.back(), and not the previous raw character, means a skipped '&' between two letters doesn't hide a word boundary. Casting to unsigned char before std::islower/std::isupper keeps those calls well defined for any byte. That needs <cctype>.

Edge cases: a label that already has a space ("Time Lapse") never triggers, since the space isn't lowercase. Runs of capitals aren't split between themselves, so "ABCDef" gains no space at all. The header comment should give "SetLocation..." as an example. Tests should expect "Set Location" both from menuItemTitle(cmd::SetLocation) and as the LocationDialog window title, and keep checking that "Time Lapse", "Export Image", "Save Settings" and "Exit" stay as they are.